The load-case window text joins its parts (tower diameter, governing case, operating range) with an ASCII "; ". In the Chinese UI the parts themselves use full-width punctuation, so the result reads as mixed punctuation, e.g. "塔径 1.6 m; 控制工况：最大". The Chinese text should use a full-width semicolon between parts. The English translation should keep "; ". This keeps the report consistent with the rest of the Chinese text.

In LoadCaseWindowText the diameter, governing case, operating window and the window-note fallback are each appended to the text. Before each of the last three, "; " is added as a literal when text is already non-empty. That literal is never translated, so Chinese output gets ASCII "; " next to full-width "：" and "（）". The separator is part of the sentence, so it should depend on the language. I'll make it a translatable string under the "Velk" context whose source is the full-width "；". I look it up once into a local and use it in all three join spots. The Chinese source then produces "塔径 1.6 m；控制工况：最大" with no space, which is correct for CJK text. The English translation file needs an entry that maps "；" to "; ". Otherwise English falls back to the full-width semicolon. I still need to check the .ts files. A shared helper isn't worth it for three uses in one function. The empty-text check stays as it is, so a first part never gets a leading separator. The empty-cases early return is unchanged.

The existing LoadCaseReport test checks the diameter and the governing case as separate substrings. That passes whatever sits between them. It should check the joined piece "塔径 1.6 m；控制工况：最大" so the full-width separator and the missing space are covered. The other checks on the operating-window parts can stay.